The held-last-segment seek tests in this file keep their two asset list names in generic constants, and those short names are likely to clash with other last-segment tests that need the same asset lists. A clash would fail the build or leave it unclear which constant is meant. These constants should get names that clearly belong to this suite. The six cases must keep the same names, assets, seek positions and expected values.

The suite `QNVDashAssetHeldLastSegmentTest` is instantiated with six `HeldLastSegmentCase` values. They point at two asset lists through file-scope constants, `kLongLast` ("long_last_segment_list") and `kLongLastBFrames` ("long_last_segment_bframes_list"). The constants sit in an anonymous namespace, so they are private to this translation unit. The names are generic, though. "Long last segment" describes the asset, not the suite. Another test in the same unit that uses the same lists would reach for the same names, and two definitions in one namespace do not compile. If the project merges test sources into one build unit, that probably applies across files too. I still need to check what else defines these names.

The fix is to rename them `kHeldLongLast` and `kHeldLongLastBFrames`, tying them to the held-last-segment suite. I could instead move them into a named namespace, or make them static members of the fixture. Either one means more churn for two string literals. A plain prefix keeps the declaration style the file already uses. The string values do not change, so the same asset lists load.

Every use is in the `INSTANTIATE_TEST_SUITE_P` list. All six cases need the new names, and the seek targets (4500, 5000, 8000) and the expected values (4000, 4000, 0) stay exactly as they are. Test names come from `info.param.name`, so they remain the same. No new test is needed. What matters is that the file builds next to any other suite using the same asset lists, and that all six cases still pass unchanged.